The histogram tab and the output writer get nothing from the analyzer. Its board signal is declared but never emitted. Boards are decoded and then forgotten, and no per-channel features are computed, so the monitor has nothing to histogram or write. I want every decoded board of a pass, with its channel features but without its samples, to reach the monitor in bounded records. The monitor must never slow decoding down: when it falls behind, boards should be dropped and the number reported, not queued without limit. Users who only need samples should be able to turn feature computation off.

Today the analyzer decodes each record in place, emits EventData, keeps the position map and returns a source permit per block. deviceDataUpdated is declared and commented as never emitted. m_history exists, but nothing fills it into an output, and HistoryLimit only describes when the history is emptied. The probe in the tests builds the analyzer with a null second semaphore, so there is no consumer-side flow control. The histogram test can only check an empty tab fed by hand-made DeviceData.

The features have to be computed while a channel's samples are still in cache, right after decoding, and not later from stripped records. The sample decoder is the cheapest place to find the extremes. It already walks every word, so I make decodeSamples return min and max from the SSE lanes and the scalar tail. A FeatureExtractor member then does the rest, with setFeatureExtractor to configure it and setFeaturesComputed to skip it, both set before the analyzer moves to its thread. Features default to on. A copy of each finished board, with its samples stripped, goes into m_history through addToHistory. Keeping samples in the monitor records would multiply memory and queue cost for consumers that only bin features.

For flow control I hold a writer semaphore, m_writerSemaphore, and emit once per pass in emitHistory. I split the history into records of at most HistoryLimit boards. Each record goes out only if tryAcquire gets a permit, which the writer returns when it is done. Without a permit, the record's boards are dropped and reported through deviceDataSkipped with their count. I do not block on acquire, because that would let a slow histogram or disk stall decoding and, through the source permits, the acquisition itself. A null writer semaphore probably should mean no monitor at all, so nothing is emitted or counted. The history must be cleared after each pass whether it was emitted or not, so a stalled monitor never makes the memory grow.

The probe now passes a writer semaphore of 50, records the DeviceData it receives and sums the skipped boards. Tests should show that every decoded board appears exactly once across records and skips, that no record exceeds HistoryLimit boards, and that the records carry no samples but do carry features when extraction is on. They should show that with no permits free the boards are counted as skipped and decoding still completes. Extremes from the SSE path and the scalar tail should agree for word counts that are not a multiple of four. The histogram widget test can then feed generated events through a real analyzer and check what each type draws.